Today basic.exe can only take the answers to INPUT from someone typing in the window. That rules out unattended runs and tests of programs that ask for input. The wanted outcome is a command-line option that gives the lines INPUT reads from a text file, or from standard input when the name is "-". It should be reported properly when it is missing its file name.

The options struct for basic.exe currently holds the snapshot path, the exit flag and echo. ParseCommandLine fails on an unknown option, on --snapshot without its file, or on a second file, and the usage string lists only those. I'll add a string field, input, that holds the named file. "-" means standard input, and an empty string keeps INPUT reading from the window. A string fits better than a bool plus a path, because "-" and empty cover both special cases. It also follows how snapshot is stored. The usage text, the header comment and the parse comment all need --input, and the comment in the other front-end file does too.

ParseCommandLine itself must treat --input like --snapshot. It takes the next argument as the value, and when none is left it reports a missing file while still reading the rest. I still need to check where the option is turned into an input script passed in the run options. That is also where running out of lines should become the no-more-input exit code. Tests should cover --input with a path, with "-", and with no value, and check that --input after "--" is read as a file name.